On Linux, when a programming unit is plugged in but the user lacks permission to open its hidraw node because the udev rule isn't installed, the tool just says "no programming unit found". That is misleading. The user should be told the likely cause: the missing udev rule, and that the unit needs re-plugging after installing it.

Today this header only offers makeSystemHid and makeSystemClock. runTool reports the NoUnit exit with a generic message and has no idea why the search failed. The cause lies in the platform layer. The Linux backend can see that a unit's hidraw node exists even though opening it is denied, so LinuxHidPlatform can expose that through sawUnitWithoutPermission. The platform-neutral tool should not know about udev, though. I'm declaring a free function next to makeSystemHid that takes the HidPlatform and returns a user-facing hint, empty when nothing is known. On Linux it uses dynamic_cast to check whether the platform is the Linux one and returns the udev advice. Elsewhere it returns an empty string.

runTool appends "; " plus the hint only when the verb returns NoUnit, a system HID was made, and the hint is non-empty. A simulation never gets the hint. Environment gains a noUnitHint callable, so main passes it in and the test fixture can inject one. One test should check that a system HID with no unit yields exit 3 and the message "no programming unit found; install the udev rule".